Today the program keeps its settings only beside its executable, and the save folder defaults to that folder. An installed copy in a folder the user cannot write loses its settings. Files named on the command line are ignored. Installed copies should keep settings in the user's folders, and files given on the command line should be listed as if dropped.

Right now MainForm derives everything from AppFolder. LoadSettings reads SettingsFilePath(AppFolder) and uses AppFolder as the default save folder. SaveSettings returns early when AppFolder is empty. For an installed program in a folder it cannot write, that means settings are never kept. The choice of place depends on environment facts such as write access, $HOME, XDG config and pictures folders. I'd rather decide that once in main() than probe from inside the form. So FormStart grows SettingsFile and DefaultOutputFolder, and MainForm stores both.

If they come in empty, the constructor falls back to the old behaviour. The settings file goes beside the program, except for a program at the root, where there is none. The default save folder is AppFolder. The test fixture, which builds FormStart directly, keeps working either way. SaveSettings must create the settings folder first, because it may not exist yet. Command-line files come in as OpenedFiles and are handed to WMDropFiles after FormCreate. Tests should pin down the fallback, the chosen paths and the opening of listed files.